The PDF and image-merging code keeps its work in process-wide globals: the open document, its output path, and the queues of files waiting to be combined into a PDF or merged into one picture. Any two callers share those globals, so one caller's queue or half-built document can leak into another's, and nothing can be tested alone. The combining step should take its list of files and its output name from the caller and touch no shared state. Results must not change: the same return codes, messages, and handling of source files as today.

Today this file includes "../state.h" and works on its globals. `pdf_start` closes any earlier document, stores the path in `outPdfPath`, builds a `PdfDocument` and mirrors its handle into `pdf`. `pdf_addPage` drops the whole document if a page fails, and `pdf_end` saves it and closes. `AddImageFileToPDF` and `AddImagePath` check that a file exists and append it to `pdf_filelist` or `img_filelist`. `CombineToPDF` returns -1 on an empty queue, otherwise moves `pdf_filelist` into a local and clears it. All of this is static state behind `extern "C"` functions, so whoever calls them shares one document and one pair of queues.

The cause is that ownership sits in the globals rather than with a caller. The rest of the code is moving the same way: `MergeImages` is turning into `velcap::mergeImages`, which takes its queue and `SaveOptions`, camera lookup is turning into `findCameras` returning a vector, and a `Session` class now holds per-camera state. So I am making `velcap::combineToPdf(queued, pdfPath, deleteSources)` take the list by const reference and keep the existing body from the pdfPath check onward. I could leave `CombineToPDF` as a thin wrapper over the new function that still drains `pdf_filelist`, but then this file would still depend on "../state.h". I would rather the queue live with whatever owns a session, and this file stop including that header.

The start/add/end trio goes too, along with `openDocument` and `closeDocument`. Its behaviour still matters: a new start abandons an earlier open document, a failed page discards the document instead of saving it, and end without a start returns -1. Whatever replaces these entry points has to keep that. I still need to check where they are now called from and what owns a document between start and end. `error_handler` stays as it is.

There are some edge cases. The empty-queue check that returned -1 is not in `combineToPdf`, so what an empty list now does depends on the rest of the body. Either the caller keeps the -1 result or I add the check back. A null or empty `pdfPath` still returns -2 with the "CombineToPDF: no document name" message. The `exists` helper was used by the two enqueue functions. If nothing else in the file uses it, it becomes an unused function in an anonymous namespace and should probably go or move to the new enqueue code. The enqueue checks themselves have to move to wherever the queues now live.

A test should pin down a few things: `combineToPdf` given a list of real pictures writes a PDF with one page each; a null or empty path returns -2; with `deleteSources` false the sources survive; the caller's list is untouched afterwards; and two calls with different lists do not affect each other. If the document trio is rebuilt elsewhere, a failed page must still leave no file on disk.